Several comm test suites each carry their own copy of the helpers that build a simulated installation with chosen blocks present and that set up the start-up image for those blocks. The copies have already drifted apart. The tests should share one definition so that every suite starts from the same state.

Today the polling tests and the transfer tests each define a local `blocks` and `markPresent`, and the probe tests have their own `blockZero`. Each builds a `sim::DeviceModel` with the listed blocks present and every channel connected. The two `markPresent` copies differ: the polling one resets `PollBlock` and `PollItem` to 0, but the transfer one only sets `BlockAbsent` and `LinkRequest`. I plan to put one `presentBlocks` and one `markPresent` next to `connectedComm` in the shared simulated-line test support, and declare them in its header. `blockZero` then becomes `presentBlocks({0})`.

The shared definition cannot rely on `using namespace PLM_INC`, so it must qualify the globals and include `PLM_INC.h`. The header needs `<initializer_list>`. I am keeping the fuller `markPresent` that resets the poll position, because "polling starts at block 0" is the better-defined starting state. The transfer tests will now get that reset as well, which is probably harmless, but I should check those cases. Every suite still needs to pass unchanged after its local copy is deleted.